When programming fails, the programmer reports only a flat text reason. Callers cannot tell whether the port vanished, a file was unreadable, the device did not answer, or the user stopped the job. Failures should carry a kind, the step where they happened, and the device or file path involved, so the front end can react and explain properly. A port that disappears should not be written to again.

Today `Fail` takes one string and stores it in `FLastFailure`. `FailCommand` builds that string by gluing the step onto `Command.FailureText()`, and `Aborted` writes "stopped on request before …". I am switching the command layer to return a structured `TFailure` with a kind, the command, and the bytes expected and received. The programmator should keep that object whole instead of flattening it back into text. So `Fail` takes either a `TFailure` plus a step, or a `TFailureKind` plus detail. It records the step with `During`, and if the failure has no device yet and the driver is connected, it fills in the driver's device path.

An `fkHangUp` from a command means the port is gone. I add `DropConnection`, which disconnects the driver and clears `FConnected`, so no goodbye is sent and the next connect opens the port afresh. File reads and writes need their own `fkFile` failures carrying errno, its text and the path. That is why I am splitting package loading into `LoadHeader`, `ReadDataFile` and `StoreDataFile`.

Tests should pin down four things. A hang-up leaves the programmator disconnected. A stop yields `fkStopped` tagged with the step. A missing file reports its path and errno. A failed connect reports the device path.